The window program always shows its texts in English, whatever language the user runs in. Users of other languages should see the program's texts, including those that depend on the build variant, in their own language wherever a translation exists, with English used otherwise.

Right now TEncryptApp takes a services::VariantTexts reference, keeps it as variant_, and uses those texts as they are. They are English, and nothing on the application object knows the user's language. So the splash, the main dialog and the stored-options texts all come out in English. The constructor signature can stay the same. The caller still passes English variant texts, and the application picks the language itself. That keeps the call site unchanged, and the documentation can say plainly that `variant` holds English and is shown translated where possible.

I'll add a framework::Translations member and a services::TranslatedVariantTexts built from it and the English variant. Declaration order matters. Both new members come after state_ and before variant_, and the translated texts need translations_ to be built first. So translations_ must be declared before translatedVariant_, and variant_ is probably then bound to translatedVariant_ in the initializer list. The .cpp needs matching work, and the code that reads variant_ probably needs a look. If a language has no translation, or a single text is missing, the English text has to show through. Tests should pin down both that English fallback and the translated result for a language that is present.